The same UTF-8 encoder is written out twice. The Wine text conversion code has a private copy, and the engine's Unicode text code has its own public one. The two copies can drift apart, and the engine header exposes a general encoding helper that has nothing engine-specific about it. There should be one shared UTF-8 encoding routine that both places use, so that the behaviour stays identical.

In WineText, AppendUtf8 is a file-local function taking a char32_t. It emits one to four bytes, with thresholds at 0x80, 0x800 and 0x10000. The engine's UnicodeText has the same branches with a std::uint32_t parameter and declares it in its header, where the comment says the input must be a character in the IsCharacter sense. Neither copy checks for surrogates or values past U+10FFFF, so callers are responsible for passing valid input. My plan is to move a single definition into base/Utf8.h. WineText and UnicodeText include it and drop their copies. The declaration also comes out of the UnicodeText header.

TaskXml probably calls AppendUtf8 and previously got it through engine/UnicodeText.h, so it now needs to include base/Utf8.h directly. Other callers may depend on it the same way and still need a look. IsCharacter stays in the engine header, because it is a separate concern. The parameter type has to accept both char32_t and std::uint32_t callers without ambiguity. Tests should pin down the byte output at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and at U+10FFFF.